Several places in the codebase carry their own private copies of the same ASCII helpers: hex-digit decoding, upper/lower folding of A–Z, and case-insensitive comparison. The test POP3 server's transcript unescaper is one of them. These duplicates should collapse into one shared implementation, so every layer decodes hex and folds case identically.

In the scripted POP3 server, Unescape handles transcript escapes like \n, \t, \\ and \xHH. The \x case relies on a file-local HexDigit that maps 0–9, a–f and A–F to 0–15 and returns -1 otherwise. That is the same logic as HexValue in the transfer encodings and digitValue in strutil, except digitValue returns 99 instead of -1. Since I'm introducing one shared header with a constexpr HexDigitValue that returns -1 on failure, I can remove the local helper and call the shared one. This file only needs the include and the renamed calls. The condition stays the same: it still requires i + 2 < s.size() and both following characters to be hex, and anything else still throws invalid_argument("bad escape…").

The other call sites need more attention. In str_to_int, a -1 result passes the d >= base check, so it also needs an explicit d < 0 test. Tests should show that \x41 and \x4a / \x4A unescape correctly, and that \xZZ and a truncated \x4 at the end of the string still throw.